When the print scheduler cannot be reached or refuses the connection, the failure comes back as a generic system error. A caller cannot tell it apart from a file that could not be opened. The caller should be able to recognise this case and treat the document in hand as not delivered, rather than as a broken file.

Failure carries a Kind so that callers can carry on after some kinds of trouble. The kinds today are System, Missing, Damaged and Busy, and the constructor defaults to System. A service that does not answer, such as the print scheduler, therefore probably falls into System along with unreadable or unwritable files. The caller then has nothing to go on if it wants to mark the document as undelivered and keep going. Busy is no fit either: it means someone else holds what we need for a while, as with the run lock, and not that a service is out of reach. I add a separate kind with a doc comment that says what it means for the document.

I append it at the end of the enum so the existing values keep their places. The constructor default stays System. The places that build Failures for the scheduler connection still need to pass the new kind. Any switch over Kind also needs a look, either for a warning about the unhandled case or for a default that treats it like System. A test should make the scheduler refuse the connection and check that the Failure's kind is the new one, not System, and that the document is reported as not delivered.